The camera tests that run against the real media library are flaky on slow or busy machines. They wait for the first recorded bytes, for a streamed snapshot on the cable player, for the capture-failed notice, and for the error console. On a loaded build machine each of these can take longer than the current waits allow, so the test fails even though the behaviour is correct. The waits should be long enough that only a real failure makes these tests fail. The checks themselves should stay as they are.

Each of these tests polls with waitFor and a fixed timeout. The recording helper and Mode2RecordingStaysReadableWhenTheProgramEnds wait 10000 ms for QFileInfo(RecordedFilePath).size() to become positive. RecordingsStreamToTheCableOverRtp waits 20000 ms for the cable player's snapshot to succeed. AFailingDeviceShowsTheNoticeAndHandsNothingOver waits 10000 ms for captureFailed(). TheErrorConsoleShowsTheLibrarysErrors waits 10000 ms for the ErrorConsole widget to become visible. All of these depend on the library starting up, opening the source, muxing or streaming, and reporting back. That is a cold start, and under load it can take a long time. The timeouts are the only fragile part, so that is what I'll change.

I'll give the file-appears and RTP-snapshot waits 30000 ms, because they need the whole pipeline to produce output and the RTP one has both a sender and a receiver starting. The failure notice and error console only need the library to give up on a bad device, so 20000 ms is enough for them. The Label5 text wait stays at 2000 ms, since by that point captureFailed() is already true and only the label update remains. I'm not changing the pumpEvents durations or the assertions, and I'm not replacing the polling with signal-based waits. waitFor already returns as soon as its condition holds, so longer timeouts cost nothing when things work and only delay a genuine failure.

Another option would be to lighten the load rather than extend the waits. The X11 cable test is moving that way separately: there, ffmpeg sends the RTP stream instead of a TFormCamF camera, so only the cable draws with OpenGL on the virtual display. The camera's own RTP output stays covered here by RecordingsStreamToTheCableOverRtp, offscreen. That makes its timeout more important, which is another reason to raise it.

What these tests should pin down is unchanged: a recording produces a non-empty file in every mode, the RTP output reaches the cable and can be snapshotted, a bad device path shows "Capture failed" with Label5 visible, and errors open the console. Only the patience changes. If a condition still isn't met after 30 seconds, that probably points to a real problem and not a slow runner.